Dragging vertices with the report window open makes the report rebuild on every step of the drag, even though nothing in it depends on where vertices stand. The report should be rebuilt only when the graph changes in a way the analysis could see.

Right now TReportWindow::Follow runs ReportOf(g) every time it is called while the window is visible. It then compares the result with the text already shown and returns early only after the work is done. During a drag this probably costs a full analysis per mouse move for nothing. The form already solves the same problem for results and traces with a StructureKey kept in an anonymous namespace. So I'll move that function out beside the other graph helpers and declare it with them, where both users can share it. I'll also add g.created to the key, since the report probably reads whether a graph exists, and leaving that out of a shared key would be wrong.

The window keeps reportKey_ in its header. ShowReport sets it before filling the text, and Follow returns before calling ReportOf when the key matches. chooser_->Follow still runs first. The existing compare of text against toPlainText stays, so the reader's place is still kept when the key changes but the report does not. A test should pin down that MoveVertex and MoveAllVertices leave the key equal. It should also check that renaming, changing a weight or colour, adding or deleting an edge, adding a vertex, and flipping directed or weighted each change the key.